Forms have no way to react when their window is drawn afresh. A form author wants a Paint handler that runs each time the desktop draws the window anew: when it is first shown, restored from minimised, brought forward, or uncovered after another window moved away. Today nothing tells the form this has happened, so anything drawn by hand is lost or goes stale until something else prompts it. The handler should run only while the form is loaded and visible.

Right now FormWindow::eventFilter only looks at the controls registered in sources_. Events on the shell window itself are never watched, so the form hears nothing about the window being shown, activated or exposed. Form gains a Paint callback and a NotifyPainted entry point that returns early unless the form is loaded, visible and has a handler. The desktop layer still has to call it at the right moments.

I will install the FormWindow as an event filter on Window() in BuildShell. Show and WindowActivate arrive on that widget and cover first showing, restoring and being brought forward. Uncovering is different. It reaches only the native QWindow as an Expose, so in Show I also install the filter on topLevel_->windowHandle(). That handle exists only after show(). Show can run several times, but installing the same filter twice keeps a single entry, so calling it repeatedly does no harm. Expose also fires when a window is hidden, so I count it only when isExposed() is true. Show and WindowActivate count only when the watched object is a widget. Window events always return false so the filter never swallows them. I also have to check the window before the sources_ lookup so that it cannot fall through into control handling.

I defer the notification with a zero-delay single-shot timer on this. The user's handler then never runs inside the window system's event and may show dialogs or reshape the window. The lambda re-checks form_ because the form may be gone by then. A test should show a form with a Paint handler and see it run once after events are processed. It should also see no run while the form is hidden or unloaded, and a run after a minimise and restore.